Controls that hold item records, such as list-like areas whose children are the items, can only hand a pointer event to their own mouse handlers today. Whatever the pointer lands on inside the control, the item under it never hears about it. The handler then has to work out which item was hit and convert the coordinates itself. What we want is a hit-test entry point that keeps the existing visibility and capture rules but dispatches to the item under the point instead, in that item's coordinates. Hidden items should be skipped, and the window position should be left as it is.

Right now `hitTestAndCapture` calls `hitAndCapture` and, when that succeeds, runs the control's own mouse handlers through `runMouseHandlers`, meaning slot 0's handlers and then the control's. The existing test builds an area with no children and checks a few points. Points inside the 100 x 20 box run "all" and "own". Points on or past an edge run nothing. A hit leaves capture plus the control's mark summing to 2. A held capture or a hidden control makes `hitAndCapture` refuse.

Nothing in this path looks at a control's children. An item-bearing control gets one callback with a point in its own coordinates and has to repeat the box arithmetic for every item. I want a second entry point, `hitTestAndWalkRecords`. It runs the same `hitAndCapture` and then walks the control's children, calling `runMouseHandlers` for each visible child whose bounding box holds the point, with `local` shifted into that child's coordinates.

I'm reusing `hitAndCapture` rather than hit-testing each item as a control in its own right. That keeps capture and marking exactly as they are: the area takes the capture and is marked, and the items are not. Calling `hitAndCapture` per item would take the capture once per item and leave marks on items, which isn't what a record list means. The control's own handler is deliberately not run in walk mode, because the item handlers stand in for it. Slot 0's handlers still run, once per matching item and with item-local coordinates.

For the walk, I take a snapshot of the children when it starts, so handlers that change the tree don't disturb the iteration. I look each child up inside a small scope so the shared pointer is dropped before its handlers run. The subtraction happens in 64 bits and goes through `fit32`, so it raises Overflow if the result leaves 32 bits. The containment check is half-open: x from 0 up to but not including w, and the same for y. A point at x == 50 therefore belongs to the right-hand item at local 0, not the left one. Hidden children are skipped before any arithmetic. Overlapping visible items would each receive the point, and the header comment should say "every visible item whose box holds it" so nobody expects first-match behaviour. `window` is copied untouched.

The header needs a declaration for the new entry point next to `hitTestAndCapture`. It also needs a description of the walk itself: children in child order, slot 0 before the item's handlers, and Overflow when the point leaves 32 bits.

The test should cover both modes from one table. The area holds a left half, a right half and a hidden child covering both. For each point it lists what capture runs and what the walk runs. (0,0) goes to item 3 at 0,0. (99,19) goes to item 4 at 49,19. (50,7) goes to item 4 at 0,7. Points at x = 100, y = -1, y = 20 and x = -1 run nothing in either mode. Item handlers also check that `window` stays {7,8}. For every case the test confirms that capture plus the area's mark is 2 on a hit and 0 otherwise, and that items are never marked. Then it runs again with another control holding the capture, and again with the area hidden. Both runs must do nothing, and the second must leave capture at 0, which I check through the public run rather than `hitAndCapture` directly.